The line-ending switches "-lf", "-crlf" and "-noaltlf" do not reliably override the line style that the chosen target brings with it. An explicit switch should always win over the target's default, whatever the switch's value and wherever it appears on the command line.

Right now apply_switch writes the switch's value straight into ConversionSettings::line_style. Later, resolve_settings copies command_line.target_line_style into it only while it is still LineStyle::automatic. The settings field therefore has to mean both "the user chose this" and "nothing chosen yet". If a switch's value is automatic, the target quietly replaces it. If anything else writes settings.line_style before resolution, probably when a target is applied after the switch, the user's choice can be lost. I want to keep the switch's value in CommandLine, in a new std::optional<LineStyle> named line_switch. Then resolve_settings can set settings.line_style to line_switch.value_or(target_line_style). An empty optional means no switch was given, which no LineStyle value can stand for.

This also means resolve_settings now overwrites settings.line_style every time. Any other code that sets that field before resolution needs a look, since its value would be discarded. Tests should cover each switch given both before and after a target switch. They should also check that with no switch the target's style is used, which defaults to LineStyle::keep.